The test helper that captures log output exposes its captured lines as a public, writable QStringList member. Any test can therefore append to it, reassign it or clear it directly, and then no longer tell what the code under test actually logged. The lines should be readable only, and tests that reset them between steps should have an explicit way to do so. Every test that reads the captured lines, in the user-defaults, value and dictionary getter suites, has to keep working against the tightened interface.

Right now LogCapture installs a sink in its constructor body. The sink appends each line to a public `lines` member, and the old sink is kept in `m_previous` and restored by the destructor. Because `lines` is a plain public QStringList, any test could mutate the record by accident. The sink was also assigned in the constructor body, not in the initializer list. I want the list private as `m_lines`, with a const accessor `lines()` returning a const reference, marked [[nodiscard]], and a `clear()` for tests that reset between phases.

I considered keeping the field and just documenting it as read-only, but an accessor makes the compiler enforce it. Returning a const reference keeps the callers cheap and lets them index, call `value`, `size`, `isEmpty` and `join`, and compare against a QStringList, the same way they do now. While I'm here I'll move the `setLogSink` call into the member initializer for `m_previous`. The lambda captures `this` and writes into `m_lines`. That member has to be declared before `m_previous` so it is already constructed when the sink is installed. The sink only fires on a later log call anyway.

The rest is mechanical. Every test that uses `log.lines` becomes `log.lines()`, including the indexing, `size`, `value(0)` and `join` uses in this file and the sibling suites. The existing tests remain the check. The ERROR and WARNING prefixes, the `.damaged` path in the message and the exact selector messages should all still match. If any test did write to the list, it would now fail to compile and should use `clear()` instead.